Every place that needs a control's rectangle in twips builds it by hand from its left, top, width and height. The tokenCentres, paintInColumns, paintedPixels and placeWidget paths do this, and so do the hit testing, painting and frame-relative placement code elsewhere. One form keeps its own private helper for it, and another hand-draws a border that the shared border painter already covers. I want one shared way to get a control's rectangle, so the geometry is built the same everywhere and can't drift between call sites.

Right now each caller writes QRectF(label.left(), label.top(), label.width(), label.height()) or the same thing from a Design's fields, d.left, d.top, d.width, d.height. That happens in tokenCentres, paintInColumns, paintedPixels and placeWidget, and again in FormSurface::hit, FormSurface::paintControl, placeOf and the custom paintControl overrides. frmBitbat even keeps a file-local rectOf for it. The rectangle belongs to the data, so I'll give Design a rect() that returns QRectF(left, top, width, height) and add a Control::rect() that forwards to it. The Design header then needs QRectF included. Putting it on Design and not only on Control matters because paintedPixels, placeWidget and FormSurface::paintControl work from the Design directly.

Behaviour must not change. The rectangle stays in the control's own coordinates, which for an option are relative to its frame. placeWidget still picks toPixels() or the plain scale depending on whether container is empty. placeOf still translates by the frame's position. The auto-size override in paintedPixels still applies after mapping. While I'm in frmBitbat I'll drop rectOf and swap its hand-drawn black border for paintBorder. That is only equivalent if paintBorder draws the same pen width, inset and no brush, so I need to check it before relying on it. A test should pin a Design's rect() to its four fields. It should also check that placed geometry for a framed option matches what it was before.